The CSV quoting tests check helpers that the converter never uses for output: a string-returning quote wrapper, plus character counting and copying functions that nothing else relies on. Meanwhile the rule that matters, how a text field is quoted inside a real record, is checked only indirectly. The edges of the writer's lead-byte ranges are not pinned either, so an off-by-one there would go unnoticed. The quoting rule should be verified on the exact bytes a record writes, including the boundary bytes on both sides of each range. Helpers that no longer serve the program should go.

The quoting code rests on `IsWriterLeadByte` and `AppendQuotedCsvText`. Around them sit `QuoteCsvText`, a wrapper that returns a fresh string, and `MbLength` and `MbCopy`, which count and slice characters by the same lead-byte rule. The test file drives the wrapper for its quoting cases and exercises both character helpers directly. As far as I can tell, the record writer appends quoted text through `AppendQuotedCsvText`, so the wrapper and the character helpers are probably test-only surface. Before deleting them I still need to search the project for other callers. Once `MbCopy` goes, its `std::min` goes with it, and the `<algorithm>` include can be dropped.

The record writer is now easy to drive directly. `WriteTextRecord` takes the decimal separator as an argument instead of reading a global, so a test no longer has to set and restore process-wide state. With a `FakePlatform`, a `CsvDestination`, and `CreateCsvFile`, `WriteTextRecord` with zero coordinates and '.', and `CloseCsvFile`, I can compare the file contents against "0,0,0," followed by the expected field and "\r\n". This tests the quoting where it actually matters. I prefer that to keeping the wrapper alive just so the test has something to call. Each case gets its own fake platform, so no state leaks between cases.

The boundaries are the real gap. The existing cases say 0x80 and 0xFD count as lead bytes for the writer, and that half-width katakana such as 0xB1 is a single byte. The writer's two ranges, then, are wider than the ones the path splitter and marker search use. In those rules 0xFC leads but 0xFD does not, which is exactly why the writer's edges need their own cases. I will add 0x9F and 0xE0 followed by 0x22: the quote is a second byte and stays as it is. I will also add 0xA0 and 0xDF followed by a quote: these are single bytes, so the quote is lone and becomes 0x81 0x68. These four pin the upper end of the first range and the lower end of the second from inside and outside.

The failure path stays on `AppendQuotedCsvText` itself. A lead byte with nothing after it raises `ERangeError`, and the output string keeps its earlier contents ("kept"). I will add lone 0x9F and 0xE0 to the list alongside "A\x82", 0xFD, 0x80, and the three-byte case. I will also stream the text into the failure message, so a broken case is identifiable. The record-level version of this, where a rejected record writes nothing and the next one still lands, is already covered in the record tests.

Beyond the test file, the quoting source loses the three functions and the include. I assume the header drops their declarations as well, but I still need to confirm that. The companion test changes for the context-based locale, meaning the explicit separator, the marker search, and the path splitter, come with the same refactor. They follow the same pattern of passing state in instead of reading globals.

The test should pin the exact record bytes for every quote case, including the four new edge pairs. It should also pin the exception and the untouched output for each lone trailing lead byte. The only prefix I rely on is "0,0,0," with a point separator, which the record tests already show for zero values.